When the price database fails or stalls, the server writes one error line for every scan that goes unanswered. With many terminals scanning, the error log floods with near-identical lines. Replies the terminal library refuses, because the terminal has gone or scanned again, are also logged one by one. The wanted behaviour: log each distinct cause of failure once, then log one line with the count of unanswered scans when the database answers again. Refused replies should be counted, not logged.

Today every failed or late lookup produces its own error line. Refused replies are logged too, with text containing "não foi enviada". That is why the flood test filters those lines out before checking that the log is empty. It is also why the stalled-lookup test expects the log size to stay at 1 after the database answers, even though it has been failing for scans. I want failures reported as a run. The first failure names its code, terminal and cause. A failure with a different cause is also told. The rest are only counted. On the first successful answer, one line is written that starts with "O banco de dados voltou a responder;" and gives how many reads went without a reply. Refused replies get a counter the window exposes and are no longer logged.

In this test file, the flood test no longer filters anything: the log must be empty, because refusals are only counted now. In the stall test, after repasse switches back to Repassar and the terminal at 127.0.0.5 is answered, I expect two lines. The second must start with "O banco de dados voltou a responder; 1 leitura ", since exactly one scan was lost during the stall. The singular form matters, so the test pins it.

Other places must follow. The tests for the unreachable database and for the fault during a scan burst need new expectations. The window probably gains a failure handler and a per-run tracker, which I still need to check. One edge case: a scan that is superseded before its lookup starts was never looked up. So the count can fall below the terminals' no-reply total, and it should be bounded above by it and below by the number of causes told.